Clicking the preset bar doesn't give it keyboard focus, so the arrows and Enter only work after tabbing to it. The bar should take focus on click like the other controls. Its focus ring should appear only for keyboard focus, and the space bar should still play and stop.

Today the preset bar wants keyboard focus but refuses it from a click, through setMouseClickGrabsKeyboardFocus(false). It draws its ring whenever hasKeyboardFocus is true, and its focusGained and focusLost only repaint. The knobs and other controls are moving to the same model: a click gives focus, and the ring shows only when the focus came from the keyboard. The bar should match them. So I'm dropping the click-refusal and keeping a focusRingShown flag. focusGained sets it whenever the cause is anything other than focusChangedByMouseClick, focusLost clears it, and paint draws the ring only when the flag and focus are both set. I'm copying the VComponent version into PresetBar rather than deriving from VComponent, because the bar isn't a value control.

Once a click hands over focus, keys the bar used to ignore now reach it. Space must stop opening the menu, since it plays and stops everywhere in the app, so only Enter opens it. Arrows held with Ctrl, Alt or Cmd should go back to the host through IsPlainKey.

A test should check that clicking gives focus without a ring, that Tab shows the ring, that space passes through, and that modified arrows are not consumed.